In the art library round-trip test, the checks on the decoded slots are awkward to read. One of them wraps a negated condition inside EXPECT_TRUE. Slot 4 is only checked for an empty file name, not for empty pixels. The test should state the intended slot contents clearly and fully.

The RoundTripIsByteIdentical test decodes the encoded bytes into an optional ArtLibrary. It compares the result to the source library, spot-checks slots 3 and 4, and re-encodes to confirm the bytes match. The spot checks dereference with (*read).Slots and assert that slot 3's FileName is non-empty via EXPECT_TRUE(... == false). That form is hard to read, and gtest's EXPECT_FALSE says the same thing more directly and reports failure more clearly. For slot 4 the test only checks that FileName is empty. It never asserts that slot 4 carries no pixels, so that property is left only to the overall equality check.

I'll switch to read-> access and use EXPECT_FALSE for slot 3's file name. I'll add an explicit Pixels.empty() check for slot 4, so both properties of the empty slot are pinned down and a failure points at the exact field. The equality and byte-identity assertions stay as they are. No production code needs to change.